The CLI restore command can only rebuild a backup from archives that already sit on local disk, given as a folder or as archive files. When the chain lives only on the backup server, the user first has to fetch the right archives by hand before restoring. The command should be able to take its archives straight from the server set up in the application's configuration, optionally with a chosen config directory, while still honouring the point in time and the other restore options. It should show download progress and leave no downloaded files behind afterwards. Naming local sources in the same call is wrong use.

Today `RunRestoreCommand` parses its arguments into a `TRestoreLine`, requires `--to` and at least one source, then builds the chain with `SelectChain(CollectArchives(line.Sources), line.At)`. It prepares the target and hands the chain to `RestoreChain`. Every archive has to be a local path. There is no way to reach the remote server that the backup side already knows from its options. The command also never reads the configuration, so it has no host, user or password to work with.

I add a `--from-server` switch and make it and sources mutually exclusive. With the switch, giving any source is a usage error with exit code 2 and its own message. Without the switch, the old "missing source" error still applies. The usage text gains a second form that shows `--config-dir`, because the server settings come from the data directory. That means `RunRestoreCommand` now needs the config directory passed in, and its caller has to be updated to forward the global `--config-dir` value, or an empty string for the default. That caller still needs a look. When the string is empty I fall back to `DefaultDataDirectory()`.

For the server path I load `TOptions` from that directory. I download into a fresh private directory created under the configured local temporary directory. If that setting is empty, I use `DefaultLocalTemporaryDirectory`, resolved against the data directory, and I create the parent first with `ForceDirectories`. I could have downloaded straight into the restore target, or into some fixed temporary path. Either would mix archives with restored files or collide between runs. A private directory from `CreatePrivateTempDirectory` avoids both. The actual chain selection and transfer belong to `DownloadChain` in the restore layer. It gets a `TServerSource` built from host, user, password and passive mode, plus `line.At`. It returns `TArchiveRef`s, so `RestoreChain` runs unchanged.

Cleanup has to happen on every path: after success, and when the download, the target preparation or the restore throws. So I tie it to an RAII holder, declared before the `try`, whose destructor runs `remove_all` with an ignored `error_code`. An empty path means nothing was created, so nothing is removed. Progress goes to `err` as "Stahuji i/n: name", with the name passed through `PrintableName` and each line flushed, so a user watching a slow transfer sees it move.

Edge cases: a refused login should come out of `DownloadChain` as an exception that the existing handler turns into exit code 1 with a readable message. `--dry-run` still downloads the chain, which it needs to list what would be restored. Files on the server that are not archives should probably be skipped by the download side. Passive mode is passed as a bool derived from the integer option.

A test should put a real chain, plus a stray non-archive file, on a local FTP server. It should restore at a chosen time with both passive values and compare the restored tree with the expected day. It should check that the last progress line names the last archive and that the temporary directory is empty afterwards. A wrong password must give exit code 1 with the connection error. Mixing `--from-server` with a source must give exit code 2.